The `--json` output does not yet describe what was actually tested. After each test it looks the archive up on disk again, so the size and modification time it prints can differ from what was checked. It also lacks what another machine would need to take a verdict into its own ledger: when the test ran, how long it took, the exact times and the file's identity. Runs limited in time and `--list-due` runs also need matching output. `--list-due` should print each due path ready for `--files-from`, or NUL-separated with `-0`. Stop reasons and the summary should show a time limit, plus counts of listed and remaining archives.

Right now `JsonLines::archiveJudged` calls `factsOf`, which runs `statusOfPathOfAnyLength` on the path after the verdict is in. It only gets size and `st_mtime` in whole seconds. That means a second, separate look at the file: if the archive was replaced or touched between the test and this call, the JSON describes a different file from the one judged. The byte total in `m_bytes` comes from the same lookup. `ArchiveOutcome` now carries an `identity` pointer filled with what the file system said once the archive was tested, plus `testedAt` and `seconds`. So the right move is to drop the stat here, drop the includes it needed, and read everything from the outcome. The output then stays consistent with the ledger instead of racing the disk.

The identity keeps times in nanoseconds, while "mtime" stays an ISO string in whole seconds. A plain division truncates toward zero, which is wrong for times before the epoch. So I add `wholeSeconds`, which subtracts one when the remainder is negative. That gives floor semantics, matching how the file system reports seconds. A test should pin -1 ns to -1 s, -1'000'000'000 ns to exactly -1 s, and a positive value to plain truncation. When `identity` is null, because the archive was gone by the time it was tested, "size" and "mtime" stay null as before. I leave out the nanosecond, device and inode keys entirely rather than writing nulls. `m_bytes` then needs a cast to `std::uint64_t`, since the size in the identity is probably signed.

The new keys are there for a ledger elsewhere to adopt the verdict. They are "tested" as an ISO time, "seconds" rounded to milliseconds with `std::round(x * 1000) / 1000`, and "mtime_ns", "ctime_ns", "device" and "inode". I put them after "previous", so existing consumers reading the earlier keys see no reordering. The README list of keys probably needs updating to match.

For `--list-due` I add a `DueLines` observer. It only handles `archiveDue` and writes the path followed by its separator, exactly as the file system names it. With a newline separator, a name containing a line break would split into two bogus entries for `--files-from`. So I skip it, count it in `m_unlisted`, and tell the user on stderr, through `platform::escapedText`, to list with -0. With NUL as the separator every name goes through, since paths cannot contain NUL. The caller probably uses `unlisted()` to set the exit status; that still needs a look. Tests should cover a plain name, a name with a newline under each separator, and the count.

`RunStop` gains `TimeLimit`, so `stopWord` needs a case for it, "time limit". Otherwise the switch falls through to returning null and the stop goes unreported. `RunSummary` adds `listed` and `remaining`, and `complete()` now fails when `remaining` is non-zero. The JSON summary should carry both, so a reader can tell a run cut short by its time limit from one that finished. It also shows how much of what was found was actually due.

What a test should pin down: JSON built from a supplied identity matches it even if the file on disk has since changed. A missing identity gives nulls and no nanosecond keys. Seconds are rounded to three decimals. The summary holds "listed", "remaining" and a false "complete" when something remains. A time-limited stop prints "time limit".